The main window controller reads the settings file and counts the save slots on disk by itself while it is being constructed. That ties the core controller to the saves code. Start-up should read these values and hand them over, with the same display mode and save count as before.

Today `runGame` builds the controller with a plain `new MainWindow`. The controller has its own private `readDisplayModeSetting`, and it probably counts slots through the save-file helpers in core. I want those helpers to live under saves (`saves::countSaveSlots`), so the controller should stop reaching for them. I'll add a constructor that takes a small bundle of start values: the display mode, defaulting to 3 while no mode has been asked for, and the save count, defaulting to 0. A free function in the app start-up code reads setting line 1 and the slots on disk to fill it. For later counts, the saves handler installs a counter through `setSaveCounter`. Without one, `requestSaveCount` leaves the count as it is. I prefer this to having the controller call into saves directly, because it keeps the dependency pointing one way.

Every fixture and benchmark that builds a controller has to build it from the same start function. Most of them write setting.txt first, so the read has to happen after that, at construction. Tests should check that the display mode comes from setting line 1. They should also check that the save count after a drop equals `saves::countSaveSlots()`, and that a missing counter leaves the count unchanged.